Several test files each declare their own fixture that switches the process to Tokyo time and skips the test when the zone cannot be switched. This is copied boilerplate. The goal is one shared fixture that these log and monitor tests can all reuse, so their Tokyo-time setup and skip message stay identical.

Today LogTextsTest is its own gtest fixture. It holds a test::ScopedTimeZone set to "Asia/Tokyo". In SetUp it calls GTEST_SKIP with test::kZoneFixedAtStart and a hint to run with TZ=Asia/Tokyo whenever the zone is not active. SaveLogTest has the same class word for word, and MonitorTest repeats the logic inline next to its own setup. I want that behaviour in one place: a shared TokyoTimeTest in the test support headers. Each of these fixtures then becomes an alias of it, or derives from it.

For this file an alias is enough. LogTextsTest adds nothing beyond the zone and the skip, and an alias keeps every TEST_F unchanged. The include changes to the new header, because this file no longer names ScopedTimeZone itself. MonitorTest is the case to watch. It overrides TearDown but no longer defines SetUp, so it inherits the base SetUp and the skip still happens. The zone object has to live in the base class for the whole test. The tests still need to skip, not fail, when the zone is fixed at start.